Running a statement is written out by hand in several places. Both the query and update paths set the in-use flag, trace the SQL, take a cached statement or prepare one, bind the arguments, and clean up if anything fails. The update path and the result set's row stepping each carry their own copy of the busy/locked retry loop. These copies can drift apart: a fix to cleanup or retry handling in one spot can easily be missed in another. I want each of these behaviours to live in one place, with the logged messages and error reporting unchanged from today.

Today `executeQuery` and `update` each do the same setup inline. They set `inUse_`, log "<description> executeQuery: sql" or "executeUpdate: sql" when `traceExecution` is on, and ask `cachedStatementFor` for a statement. If one is cached they reset it. Otherwise they call `prepare`. Then they call `bindArguments`, and on failure they finalize the handle only if it was freshly prepared, clear `inUse_`, and bail out. The two copies differ only in the operation string and in how failure is returned: `nullptr` in one, `fail()` in the other. The step loop is duplicated in the same way. `update` and `FMResultSet::next` both build an `FMBusyRetry` from `busyRetryTimeout`, step, and on SQLITE_LOCKED call `sqlite3_reset`, logging an unexpected result with a short tag ("eu" or "rs"). They retry while `retry.again()` allows it, and otherwise call `logBusy` and mark `gaveUp`.

I'll pull the setup into one private member, `readyStatement`. It takes the SQL, args and operation name, and hands back the shared statement and raw handle through out-parameters. It returns false after doing exactly the cleanup the callers do now, so each caller becomes a single line that maps false to its own failure value. Because the operation name feeds the trace message, the logged text stays the same: " executeQuery: " and " executeUpdate: ". `executeQuery` still wraps a fresh handle in an `FMStatement` and caches it afterwards, since that step belongs only to the query path. I could have merged the caching too, but `update` handles its own statement lifetime after stepping, so I leave that where it is.

The retry loop becomes `stepUnderBusyRetry`. It returns the final rc and sets `gaveUp` through a reference, and the caller passes its operation name and reset tag so the logs keep saying "eu" and "rs". I'd rather keep the tag as a parameter than drop it, because it's the only way to tell from a log which path hit the odd reset result. One small shift: `logBusy` is given `__LINE__`, which now points inside the helper for every caller. The operation name still tells them apart, which I think is acceptable. `FMResultSet::next` will call the helper through `parentDB_`. It already calls `logBusy` there, so it probably has friend access to private members, but I need to confirm that before declaring the helper private.

On edge cases: when binding fails on a cached statement, the handle must not be finalized, because the cache still owns it. When binding fails on a freshly prepared handle, it must be finalized. The helper also resets the out `statement` and nulls `handle` on failure, so callers never see a half-set pair. That's harmless, since both callers return immediately. `inUse_` has to be cleared on every failure path, including a failed `prepare`; otherwise the next call trips `complainAboutInUse`. In the loop, a non-busy rc returns immediately, and `gaveUp` is reset to false at entry so a stale value from the caller can't leak through.

The header needs both declarations next to `bindArguments`, with short comments on what they own. Callers of `update` and `executeQuery` see no change in their signatures.

Tests should pin down several things:
- A bind-count mismatch on a fresh statement returns failure and leaves the database usable for the next call.
- The same mismatch on a cached statement leaves that statement in the cache and working.
- Trace output keeps its exact wording.
- Under a held write lock from a second connection, both an update and iterating a result set give up after the retry bound. They should report through the busy log, not as an SQL error message, because `gaveUp` suppresses that path.